A dictionary folder can hold descriptions in other languages (about.de.txt, about.en-gb.txt and the like). Exporting that folder and importing it back loses those files, so the round trip is not byte-for-byte. These descriptions should be carried through the export and come back exactly as they were.

The parsed input keeps `titleLine`, `about`, `aboutLine` and `languages` from the headers, and nothing for the #about.LL: lines. The folder writer emits only about.txt, names.txt, names2.txt and languages.txt, so an about.LL.txt cannot survive an import. Export writes these descriptions as #about.LL: lines. I want ParsedInput to hold them in a map from language tag to lines. A map rather than a list of pairs keeps the output order stable by tag, and it groups repeated lines for the same language. The Anki header reader has to treat a key as a header when `AboutFileLanguage(key + ".txt")` accepts it. It then appends the value under that language. BuildDictionary copies the map into DictionaryLines, and DictionaryFolderFiles writes each one as UTF-8 with CR LF ends.

A test should export a folder that has about.de.txt, including a title and an empty line, and about.en-gb.txt. It should check that both come back byte-for-byte. It should also put about.DE.txt in the folder and check that it does not come back, since its name is not a valid language tag. The existing round-trip test has to stop expecting exactly four files and instead count the files the folder holds.